Today an installed product keeps no record of the properties it was installed with, and no record of its upgrade code. A later repair, change or removal therefore runs without the install directory, options and other choices the user gave at first install. Installed products should remember those values, with later runs overriding them, so those runs behave as the first install did. The installer also needs a way to list every product installed or advertised in the machine root.

The product record header declares `InstalledProduct` with the codes, location, features, folders, registry values and patches, but it has no upgrade code and no properties. `readInstalledProduct` fills the struct from the product's key, so I'll add `upgradeCode` and a `properties` list read from a "Properties" value. The properties are kept as "NAME=value" strings, in a list like the others. To merge, I take the previously kept pairs and overlay the given `PropertyList`, so a later run's values win. I'll sort them by keying a `QMap`, which gives a stable stored form. The header has to include installer.h for `PropertyList`.

Some names must not be kept. Those that only say what a single run does (ADDLOCAL, REMOVE, REINSTALL, PATCH, REBOOT and the like) would replay that action on every later run. Names that look like secrets, meaning they contain PASSWORD, PWD, PIDKEY and similar, should not sit in the registry. Names that are empty or contain '=' would corrupt the pair form, so I skip them too. The new `installedProductCodes` lists the subkeys of the product key root. The `Session` still needs a `keptProperties` step when it registers the product. Tests should check that later values override earlier ones, that run-only and secret names are dropped, that matching ignores case, and that the stored list round-trips.